The range checks, the changeable ranges for a DLL and the status report each walk the class and skill tables on their own to find every skill's byte range. The three walks already differ in small ways and can drift further apart. All three should see exactly the same ranges, in the same table order, from one place.

Today three loops walk classes, version positions, skills and kAspects separately. ChangeableRanges parses any IsOffsetText offset, but only after files.IndexOf(fileName) has chosen a file number. CheckRanges walks alongside the table lines, builds each version's file paths again for every class and sizes each file. RangesOf decides what counts as an offset with RangeInside against UINT64_MAX, and it reaches skills through SkillsOf rather than skillLists. I will put one walk in this header, ForEachSkillRange. It hands each visitor a SkillRange record carrying the class, classIndex, version position, skill, skillIndex, aspect, fileNumber and parsed start. Passing the indexes lets the two line-based callers index lines instead of counting in step. I prefer a callback to a returned vector because ChangeableRanges filters heavily and CheckRanges wants to work per range. The header needs <functional> and <cstddef>.

The callers have to skip ranges whose class, version or skill lies beyond the lines they parsed. ChangeableRanges now matches by SameFileName on the range's file name. That is probably equivalent unless two slots share a name. Whether the RangeInside test in RangesOf rejects the same texts as IsOffsetText also needs a look. CheckRanges should build paths lazily, once per version. Tests should pin down that all three consumers get identical ranges and order. They should also cover tables with fewer lines than skills, and case-insensitive file names.